Error reporting in the command-line tools is inconsistent. Some failures print a message and return an exit status. Some also print the command's usage. The session command prints the program's usage by hand. Command handlers keep repeating the same pattern: complain, maybe print usage, then return a status. A misused command and a misused program (an unknown or missing command) should behave alike. Each should print the message and then the matching usage, and exit with the bad-usage status. Other failures should print only the message. The "PROGRAM COMMAND: " prefix must stay as it is.

Right now there are two entry points. One prints the "PROGRAM COMMAND: " line and returns nothing. The other, usage_error, prints the same line, then the command's usage, and returns kBadUsage. usage_error dereferences invocation.command, so it cannot serve the program-level case where no command exists. That is why run_program and run_session each call complain and then print_program_usage themselves before returning kBadUsage. The Invocation only carries the program's name as a string, so the reporting code cannot reach the Program to print its usage.

I will merge the two into one complain that takes a Status and returns it. For kBadUsage it prints the command's usage when a command is present, and print_program_usage for the Program otherwise. To make that possible, Invocation will hold a pointer to the Program rather than its name, and the prefix will read the name from program->name. I could instead keep usage_error and add a third variant for the program case. But a single function keyed on the status makes the exit code and the printed text come from one call, so callers cannot mismatch them. Most call sites can then collapse to a single return complain(...).

The edge cases are callers that face bad usage but don't want a usage dump. One is refuse_name, where the candidate list is more useful. Another is the pipe sender's "not a selection number; N sent before it" message. These callers pass kFailed to complain, so no usage is printed, and they still return kBadUsage themselves. Each needs a comment so nobody "fixes" it later. In run_program I also drop the old fall-through, where argc > 1 and argc == 1 both called complain and then shared a usage print. Now it returns directly: "no command" when argc is 1, and "unknown command" otherwise.

Every constructor of Invocation must change to pass &program. The header declaration moves the format attribute to (3, 4). All callers of usage_error and complain need a status argument, and that probably includes some not yet reviewed. Tests should pin down four things. First, unknown and missing commands print the message, then the program usage, with exit status 2. Second, a command's bad argument prints that command's usage. Third, a write failure prints only the message and exits 1. Fourth, the prefix omits the command part when there is no command.